In the end-to-end test, a failed call to `startRecording` is only noticed indirectly, by checking `isRecording()` afterwards. The test should assert on the start call's own outcome. Then a failure to begin recording stops the test at once, at the point where recording was meant to start, and does not leave the test checking some unrelated state.

Right now the test calls `accessory_->startRecording(dir_.path(), 3)`, throws away its result, and then asserts `accessory_->isRecording()`. If the start fails, that assertion catches it only through state the accessory exposes. The later steps (connecting, waiting up to 100s for samples, checking blinks and intervals) depend on recording having actually begun. The new code puts `startRecording` straight inside `ASSERT_TRUE`. That assumes it returns something testable for success, probably a bool, which I still need to confirm in its declaration. ASSERT stays better than EXPECT here: a failed start should end the test, not let it connect and then spend the full wait time.

The separate `isRecording()` check goes away, because the start call's result now covers it. Whether `isRecording()` still agrees with that result is left to other tests. A related test elsewhere follows the same pattern: its wait helper now returns a bool and is asserted on, so a timeout fails loudly and does not pass without notice.